The sources don't match the project's clang-format style. Include blocks are out of order, with the "test_util.h" include sitting after the Qt headers in several test files. Trailing comments use two spaces before "//" instead of one. Long initializer lists and call argument lists run past the column limit or are wrapped by hand in a way the formatter wouldn't choose. I want the files reformatted so that a format run leaves them untouched and real changes are easy to read in review. Behaviour and test expectations must not change at all.

In this test file the quoted "test_util.h" include comes after the Qt angle-bracket includes, while the formatter wants it first in that block. A few trailing comments carry two spaces before the slashes: the decimal-separator note and the duplicate-section note. The one with the most extra spaces is the one on the bytes line, which was padded to line up with something. The QStringList of test texts in the list round-trip test is wrapped by hand. The formatter lays it out as aligned columns, four strings to a row. The other files I'm touching have the same problems: includes out of order, hand-wrapped loops and connect calls, and an operator placed at the start of a wrapped line instead of at the end. That tells me the cause is that nobody ran the formatter, not anything specific to this file.

I won't fix these by hand. I'll run clang-format with the project's configuration over the whole tree, so the layout comes from one source and stays stable on later runs. For this file I need to check that the reordering is safe. Moving "test_util.h" above the Qt includes is fine only if that header doesn't depend on something from QDir or QTemporaryDir being included first. It probably includes what it needs itself, but I'll confirm that by building. I also need to check that no string literal's contents change. The realigned list has to keep the same twelve strings in the same order, because the test gives each string an object value based on its index, i * 3 - 4. Reordering them would quietly change what the test checks.

There's no new behaviour to test. The evidence I want is that the test binaries build cleanly and every existing test passes exactly as before, and that a second format run produces no changes. The gtest includes stay in their own block after a blank line, so the header grouping doesn't change.